The soak test's game invariant checker assumes that each press on the board, or each key on the main window, changes at most one cell. That no longer covers the game. Holding a mouse button and moving across the grid now paints a stroke of several cells, and undo or redo can take back or replay a whole stroke as one step. The checker needs to allow those changes without loosening its guard against lost or stray edits. It should also verify that each stroke behaves consistently and that history stays coherent.

Today `eventFilter` bumps `boardPresses_` on a mouse press or double click on `PaintBox1`, and on a key press elsewhere. `checkNothingLost` then compares board changes against that count. A held-button move that marks further cells would look like an unexplained change. So I need to count moves made with the left or right button held, in `strokeMoves_`, and pass that count into `checkNothingLost` alongside the presses.

Counting alone does not check that a stroke is coherent. So I follow each stroke. On press I record the button, the cell under the event's own position mapped into the main window (not the pointer's current position, which may have moved on), and a copy of the board. On a release of the same button I diff the board and check the changes against the first cell's transition, collecting problems in `strokeBroken_`. Edge cases: a middle-button press starts no stroke; a press off the grid leaves `strokeFirst_` empty; a press the paint box keeps from the game changes nothing, so it is skipped. `released_` records that every button is up and no press or key has come since, which probably lets later checks know the stroke is closed.

History needs its own check, because undo now rewinds a whole stroke. I add `checkHistory` with `lastTakenBack_`, plus `historyFull_` so that losing the oldest steps of a full ring is not reported. The soak player must also produce strokes, including ones whose move, not press, finishes the picture, so these paths actually get exercised.